Opening a data folder only builds its tables when the folder is brand new. If a table or one of its indexes has gone missing from an existing store, the folder still opens, and the user only finds out later through a low-level "no such table" style failure. A folder from an earlier release likewise picks up new covering indexes but not tables or tag indexes added since. Opening any folder should bring it up to the full catalogue, starting a fresh control record when that table was lost. When a piece cannot be rebuilt, the error should say which table or index is missing.

Right now `ensureSchema` returns at once when `userVersion(db)` equals `kSchemaVersion`. Otherwise it takes `BEGIN IMMEDIATE`, rejects a version written by a later release, and creates every table only when the version is 0. That path also inserts the first `QVCntrl` row. It then runs `createCoveringIndexes`, whose `CREATE INDEX IF NOT EXISTS` is the only part that fills gaps. So a current-version store that has lost a table or a tag index is never noticed. A store at some earlier non-zero version never gets tables or tag indexes added to the catalogue since. And a store whose tables exist but whose user_version is still 0 would fail with "table already exists".

The underlying cause is that the version number is treated as proof of what the store holds. I would rather ask the store itself. `sqlite_master` lists every table and index. I collect those names lowercased, because the engine ignores case in names and the catalogue's casing may differ from what is on disk. Then I work out what the catalogue expects and is absent: each table, each tag index named table_tag, and each covering index. This gives one rule for new, older and damaged folders. It replaces the separate version-0 branch and the `IF NOT EXISTS` trick.

I keep building the missing statements separate from running them. The early return can then ask "is anything missing?" without a transaction. The cost on a healthy open is one extra query over `sqlite_master`. Inside the transaction I read the names again rather than reuse the first answer, because a second program may have finished the job while this one waited on `BEGIN IMMEDIATE`. Each statement carries a readable name, such as "the table X" or "the index T of X" using the table's file name. If a `CREATE` fails, for example a tag index on a table that lost the column, the error becomes "The data folder lacks …, which cannot be made again" plus the engine's text. The user then knows what is gone rather than seeing bare SQL.

The control record needs care. It used to be inserted only at version 0. Now I insert it whenever `qvcntrl` was absent before the repair, which covers both a new folder and one that lost that table. The placeholder record then brings up the set-up wizard. I must test the snapshot taken before creating, not a fresh read, or the table would always look present. The check for a later release stays as it is. `sqlite_master` also lists automatic indexes, but extra names only make fewer things look missing, which is harmless.

This goes with a change in how connecting works. `Connection::connect` probably now refuses folders that are not a data store, other than the default one, and callers that want a new book use `connectToFolder`. Repair on open is what makes an existing but incomplete store still usable under that stricter rule. Tests that relied on `connect` to create a fresh folder need a look, since they may need to switch.

Tests should cover several cases. Drop a table from a current-version store and reopen: it comes back empty. Drop `QVCntrl`: after reopening it holds exactly one record with COYCODE 1 and BUSNAME 'Name'. Drop a tag index or a covering index: it is recreated. A table present in different letter case is not recreated. A later user_version is still refused. A table missing a column that an index needs gives the "lacks … cannot be made again" message naming that index. Opening an intact store twice should change nothing.